The run's plan check accepts a channel table whose entries don't go logger by logger. Because readings are paired with entries by position, a table out of logger order would mislabel readings without warning. The check should reject such a table before any logger is touched. It currently also needs a list of known models passed in; that requirement should go. The run also needs to be able to send its channel table to the window through a queued signal.

Today RunPlan::check takes a list of known models. It returns EntryOutsideRun when an entry's Project is below 0 or at least projectNames.size(), or when its Device is at least loggers.size(). It then returns UnknownModel for any logger whose Model is not in the list, and finally returns IntervalTooShort below 1 ms. Nothing checks the order of the entries. Readings pair with entries by position, so an entry whose Device is lower than the one before it would silently receive another logger's reading. I'll track the previous Device, starting at 0, and fold "out of order" into EntryOutsideRun rather than add a new fault. Equal devices stay allowed. I'm dropping the model check and UnknownModel, and check() loses its parameter. Every caller and any code that switches on UnknownModel still needs a look, probably so that the driver factory reports an unknown model itself.

The run hands its channel table to the window in a queued signal, so Struct_ParametersChannel needs Q_DECLARE_METATYPE with QMetaType included. It probably also needs registering wherever the connection is made, which I still need to check. The test needs an ordered baseline of three entries. It should then cover a last entry on logger 0 after one on logger 1 (fault expected) and keep the existing bounds and interval rows.